When a template series' first file holds only one time, the time step is taken from the very next name the template gives. If that one file is absent, the open is refused. That happens with a daily series missing its second day, or an hourly template over six-hourly files. The step should instead come from the first few member files that do exist, as long as their spacings agree. Monthly files with mid-month times should also work. When the members cannot settle the step, or one cannot be read just now, the refusal should say so.

Today series_step_from_next asks next_member for the first name, other than the first member's, that the template gives one unit of its finest time code later. It then checks that this file is a regular file and reads its first time with member_start. If the name is missing, the open is refused with "the next member file … is missing". If the name is unreadable or empty, the open gets the generic refusal. Otherwise the difference from the first time becomes the step, in months when day, hour and minute match, and in minutes otherwise. The whole decision rests on one neighbour. An hourly template over six-hourly files has no file at hour one, and a daily series with a hole at day two fails the same way, even though the files after it clearly show the step.

I will walk the template's names forward, skipping repeats of the first or the previous name. I only stat them until a file is there, then read its first time, and I stop after a small fixed number of members. Once the first member is found, the walk need not go further than that distance times one more than the member count. With a file at every step, the members would have turned up by then, so a long sparse series is not probed kMaxProbes times. Each member's start becomes an offset from the first member's time. The spacings between consecutive members are computed, and the step is the smallest of them. Every other spacing must be a whole multiple of it, or the open is refused. The success message names the two files the step came from. An obvious alternative is to keep taking the first existing file after the first one. I reject it because a single missing file would then pass a gap off as the step, which is the wrong-placement failure the header comment warns about.

Monthly files with mid-month times are not equally far apart in minutes. So when the finest unit is years or months, any later month counts as a month offset. Otherwise the same-day-and-time rule stays. If the members' offsets mix months and minutes, I refuse. I also refuse when a member does not begin after the one before it, and the message names that member and the one it should follow.

A member read can fail for a reason that is not the file's own, such as an interrupt, a helper time limit or, with the descriptor work alongside, a permission refused by the system. member_start now takes a passing flag and forwards it to read_io_std. If that happens, the walk stops and the open is refused, saying the member cannot be read now. Deciding the step from the members that happen to remain could put every time in the wrong place. Members that fail for their own reasons are just skipped. If none is read, the refusal names the range of names looked at, or says no later member gives the step when no name was found.

The refusals share a head and a tail, pointing the user to tdef in an xdfopen descriptor, so I factor those strings out. A null conv now falls through to the "no later member" message rather than having its own early return.

Tests should cover several cases. An hourly template over six-hourly files should open with a six-hour step. A daily series missing its second file should open with a one-day step. Members spaced two and three units apart should be refused as not whole multiples. Monthly mid-month files should get a one-month step. A member that is there but unreadable for the moment should give the "cannot be read now" refusal and not a wrong step.